Several test files each define their own throwaway temporary-directory helper, with slightly different features and cleanup behaviour. Those copies drift apart. The tests should share one helper for temporary directories, so fixes and features land in one place and every test cleans up the same way.

In this test file, TempFolder makes a folder with mkdtemp under the "tarvelin-writer-XXXXXX" pattern. Its destructor calls the throwing form of remove_all. It also has a names() method that lists the directory entries. The other test files carry their own near-identical TempDir classes. The "bad" one opens group and others exec permissions and restores owner_all before removal. The loader one has a write() helper, and both ignore cleanup errors.

I'll move this into a shared testsupport::TempDir and alias TempFolder to it. Aliasing keeps existing call sites unchanged, so I don't have to rename every use. The shared class has to offer everything the callers use: path(), names(), file(), write(), and probably an optional permission widening. It should be non-copyable and do error-tolerant cleanup. The build rules for the test targets likely need the new support source added, which still needs a look. A small test should confirm that names() lists written files and that the directory is gone after destruction.